In the steady-state batch tests, the setup that puts one input row's weather into the global state, with the conductor temperature given as 80 °C the way the batch sets it, is written out twice: once in the AC-resistance-pairs test and once in the one-layer steel-cored TB 207 test. That duplication makes the tests harder to read and lets the two copies drift apart. I want this preparation to live in a single place that every steady test uses, so each test shows only what it varies and the shared setup stays consistent.

Today two steady batch tests prepare the engines by hand. Each one sets Windgeschwindigkeit from the row's wind through vb::CSng. It sets Windrichtung_Nord to the row's direction and Winkel_W_S to that direction minus 180, and it sets Umgebungstemperatur from the row's air temperature. Then it fixes Leitertemp at 80, sets Leitertemp_Merker true and Stromstaerke_Merker false, and calls M01_Winkel_Wind_Seil. The AC-resistance test, looping over rows, also zeroes Wind90_Antwort and Grashof_Antwort. The TB 207 test does not. So the copies already differ, and that is exactly the drift I want to stop.

I'm putting the block into one helper in the file's anonymous namespace, next to Zahl, that takes a Zeile. A fixture member is the other option the file's shape suggests, but the helper touches only globals and the row, so a free function is enough. The transient tests already keep their row-weather setup in one static function, so this brings the steady file in line. Each call site then shrinks to one line, and the AC loop keeps its own per-k resistance and temperature assignments after it.

The one real edge case is the two answer resets. I'm including them in the helper, so the TB 207 test now also zeroes Wind90_Antwort and Grashof_Antwort before it sets conductor_type to 2, sets DrahtlagenzahlLeiter to 1 and calls ST_00_CigreTB207_temp_strom_steady_state. Zeroing them should only make the start state more defined. Still, I need to check that nothing in that path depends on a value left over from the Starten run before it. I'm leaving the 80 °C fixed rather than making it a parameter, because both callers use 80 and the comment says that is how the batch sets it.

No production code changes. The proof is that both refactored tests keep passing with their current expectations. For TB 207, the expected values must still hold with the two answers reset first. If they don't, the old test was leaning on leftover state and that needs a look rather than being hidden.